The reader for seekable files skips ahead with a seek and then reads, which costs two system calls per jump through a file. Readers that hop through large files should pay one call per jump. The test fake that injects faults must keep working with that path, failing and limiting reads as before.

Today Reader::skip on a seekable file calls platform::seek to taken_ plus the present bytes, and refill then does a plain read. The file interface is getting a positioned read, implemented with pread on POSIX and with ReadFile using an OVERLAPPED offset on Windows. With it, the reader can name taken_ as the offset on each refill, and a skip becomes only counting. Once that is in place, every concrete Files must provide the new override, and that includes FaultyFiles in the tests. Otherwise that class stays abstract and the fault tests stop compiling.

I want FaultyFiles::read_at to behave like its read. It bumps the same reads counter, so failing_reads indices still cover positioned reads, and it reports "injected read failure". It also caps size at read_limit when that limit is non-zero before passing the call to inner_. Sharing the counter matters because the seekable reader now goes through read_at only. A separate counter would quietly turn existing fault tests into no-ops. The header gets a comment saying that positioned reads count as reads. Tests should check that an injected failure on the Nth read hits read_at, and that read_limit still shortens those reads.